The shop screen is a single plain list in an action sheet. It has no tabs, no paging, no cart and no real purchase history. A player cannot browse top-up channels, promotion cards, items and avatars, or past purchases as separate pages. A long catalogue arrives all at once, and there is no way to pick several things and buy them together. The shop should have four tabs: top-up, promotions, items and avatars with a cart and a detail panel, and history. It should load more rows as the player nears the end, and it should stay a single shop for the whole process.

Right now ShopView derives from CustomUIActionSheetViewController and owns one table, tblShop_, fed by a TextRowsSource, plus a usage label. Closing it means slideOut. It keeps the lists the replies hand it: avatars, items, top-up channels, discounted channels and transaction logs. The selection is a bare id plus a shared_ptr<ItemInfo>. The two forceReloadDataWith… calls take their vectors by value and promise to append and reload on the main thread from any thread. Nothing separates the kinds of content, and nothing tracks pages, a cart or which part the player is looking at.

Four different row layouts cannot share one text-rows source. So the shop becomes a plain ViewController that is its own TableViewDataSource and TableViewDelegate. It gets one table per tab, chosen through tableOfTab, with the row count, cells, heights and selection dispatched on the tab. I'm not bolting tabs onto the action-sheet base, because its slide-in and slide-out don't suit a screen that is laid over whatever is showing and reused for the whole process. Closing goes through doCloseThisView instead. Items and avatars go into one merged list, arrTotal_ of ShopEntry. That way the items tab, the tile strip, the cart (listSelectedItems_) and the detail panel all work on the same value, whatever kind it is. selectedItem therefore becomes a ShopEntry and not an ItemInfo pointer. Tiles carry tags in separate bands (kRowTileTag, kAvatarTileTag, kCartTileTag), so entryOfTag can map a tapped tile back to its entry.

Replies now reach the shop through the logic handler on the main thread. The page calls append and leave the reload to a later turn via scheduleReload, which keeps several pages from reloading back to back. A channel reply goes through setChannels and replaces the list rather than appending. The promotion cards are filtered out of the same reply into listDiscount_. Paging is kept per kind in pageItems_ and pageAvatars_, with shopKind_ saying which one the next request is for. loadMoreIfNeeded runs when dragging ends. It asks for a page only when the table is near its end and no page is in flight, and it alternates between avatars and items.

Tab handling has a few edge cases. Tapping the tab already shown does nothing, but the history tab asks the server again every time it becomes visible, because purchases made in between have to show up there. The first item and avatar pages are requested only once, guarded by firstPagesAsked_. Store purchases are observed through NotificationCenter tokens held in observers_. These must be dropped when the shop closes so a later open does not listen twice.

Other code has to follow. The account test helper used to clear the shop list by list and call setSelectedItem(nullptr), which no longer compiles with a ShopEntry. A resetForTesting member that forgets every list, page counter, flag and view state replaces it. The helper also resets ShopViewDetail's remembered gift prices. That panel now prices each gift answer by the oldest gift still waiting, not by the panel opened last. TopupZelView moves to the same self-sourcing table pattern and keeps its own store receipt, so the two panels need checking to make sure they don't both send one.

The tests should pin down the following. Opening the shop asks once for channels and once for promotions. Tapping history twice sends one history request, and leaving and returning sends another. A second channel reply leaves six rows and one discount, not twelve. A drag at the top of twelve rows asks for nothing, while a drag at the end asks for exactly one page even when repeated, and the next page switches kind.